Every record file reader builds its format with `recordFileFormat` and then needs a separate `static_assert` to check that the declared fields add up to the documented record size. That check is easy to forget when someone adds a new file type. The expected size should be something the format cannot be built without, and a mismatch should stop the build.

Right now both `recordFileFormat` overloads are `constexpr`. They take the records member, the layout and, for headed files, a header member. Each reader defines `kFormat` inside an anonymous namespace and follows it with `static_assert(kFormat.recordSize() == kXxxSize)`. Nothing requires that assertion, so a reader can skip it and a layout that is a byte short only shows up when a file is parsed. I'll add a `recordSize` parameter to both overloads and make them `consteval`, with a throw when `layout.size()` differs. A throw inside a consteval call is not a constant expression, so a mismatch becomes a compile error at every call site. I'd rather do this than add a checked method on the format, because an optional check is the problem in the first place.

Every reader then passes its size constant between the records member and the layout, and the headed Transfer reader keeps its header last. The per-file `static_assert` goes away. With it gone, each reader's anonymous namespace holds only `kFormat`, and I'll drop the wrapper. Whether `kFormat` still has internal linkage at namespace scope in every translation unit needs a look. A compile-fail check would be the right test, and the existing readers must still build and read correctly.